The operations unit test has grown long and repetitive. Each data row is spread over two or three lines. The safety-copy name check uses a whole data table for three dates. It carries three tests of replacing a file, covering permissions, read-only targets and a second file system, which belong with the tests of the operations that replace files rather than with the pure path helpers. It also hand-writes the same main function as the other test programs. I want this file shorter and easier to scan, testing the same names, paths, holders and in-use checks, and starting up like its siblings.

The file currently tests Paths::backupFileName and Paths::compactTempPath through data tables in which every row is a QTest::newRow call with its two strings on separate lines. Paths::safetyCopyPath gets its own data function for only three dates. Three slots exercise Files::replace directly: replaceKeepsPermissions, replaceRefusesReadOnly and replaceAcrossFileSystems. They use chmod, stat and SmallFileSystem, and the chmod and stat calls are the only reason sys/stat.h is included. The file ends with a main that calls runChildIfAsked before building a QCoreApplication and running QTest::qExec.

For the two string tables, I'll write each row as a triple of C strings (name, typed, expected) in a local array and feed them in one loop. That puts each case on one line and makes the columns line up. Wrapping each value in QString before it is streamed in is not strictly needed, because QTest already turns a const char pointer streamed into a row into a QString, as the old rows with bare string literals show. The awkward rows need to survive exactly as they are: the empty string, the lone dot, the trailing dot, and the backslash path whose expected result is "C:\\Back.TVB". For safetyCopyPath, three QCOMPAREs in one slot are clearer than a data table. The cost is that a failure on 2026 hides the other two dates, which is acceptable for three cheap checks. The years 2004 (zero padding) and 2100 (the "00" wrap) must both stay.

I am dropping the Files::replace slots rather than rewriting them. This file should hold the pure parts, the holder lookup and the in-use refusal, as the class comment will now say. Replacing a database file stays covered here through replacementLocksOldFileOnly. Whether the permission, read-only (EACCES with "read-only" in the message) and cross-file-system behaviours are pinned down elsewhere, probably by the restore and compaction tests in the live suite, still needs a look. If they are not, they have to be added there and must not simply disappear. Once these slots are gone, sys/stat.h and the cerrno-based EACCES check here are no longer needed. I'll remove the stat header, but cerrno may still serve the in-use tests, so I'll keep it until I've checked.

The hand-written main becomes OPSUPPORT_TEST_MAIN(TestOperations, QCoreApplication), so every test program starts the same way. The macro must do what the old main did, in the same order. processesUsingFindsHolders and the in-use tests spawn this binary as a child. If runChildIfAsked is not called before the application object and qExec, those children would run the whole suite instead of their errand. I need to confirm the macro does this before relying on it.

The slot declarations must match the definitions after the edit. safetyCopyPath_data and the three replace slots go from the private slots list, or moc will register slots that have no body. The include of the moc file at the end stays.

To verify, the build should show the same row names in backupFileName and compactTempPath as before, with the same expected strings. safetyCopyPath should still pass for all three years. processesUsingFindsHolders should still find, and then stop finding, the child holding the file. That last check also confirms the new entry point handles child requests correctly.